The fault-injecting file I/O wrapper is not in the form the project's code formatter produces, which makes formatting checks and automatic reformatting noisy. I want the file made to match formatter output, with no change to how it behaves.

In FaultyFileIo, the FAULTY_CALL macro defines an overriding method that returns error when Fail picks the call by name, and otherwise passes the arguments on to real_. Size and Read are generated through it. The definition sits on one long line, and the formatter probably lays out a macro body like this differently. Related sources are being reformatted alongside it, with include order and wrapping adjusted, so I am bringing this file into line as well.

I will split the definition with a line continuation after the parameter list and put the body on the following indented line. The tokens stay exactly the same, so the expansion, the stringized #Call passed to Fail, and the generated overrides do not change. Because of that I leave the FAULTY_CALL uses themselves alone. I still need to make sure nothing follows the backslash. To check the result, the file should build as before, the existing fault-injection tests should behave unchanged, and running the formatter again should leave this file untouched.